The test helper that drives the tray item over D-Bus picks the object path and interface by looking at the method name. "Event" means the menu path and the dbusmenu interface, "Get" means the properties interface, and anything else falls through to the StatusNotifierItem interface. This hides where each call really goes. It also quietly sends any new method to the wrong place. Adding a call such as a different property read or a menu query should not need the helper's branching to be edited. Each call site should say plainly which object and interface it talks to.

Right now callItem takes a service, a method name and arguments, and works out the rest from the method string. It sets a local flag when the method is "Event" and then uses kMenuPath with com.canonical.dbusmenu. When the method is "Get" it uses kItemPath with org.freedesktop.DBus.Properties. Any other method, in practice "Activate", lands on org.kde.StatusNotifierItem at kItemPath. The comment above the helper lists those three cases as if they were the whole contract. The real problem is the coupling. Routing is tied to a method name, and an unlisted name is silently treated as a StatusNotifierItem call instead of failing.

I could grow the ternary chain or swap it for a lookup table keyed by method name. Either way the mapping stays hidden inside the helper, and every new call still means editing it. Having the caller pass the path and interface directly is simpler. Then the helper is just createMethodCall plus setArguments plus a blocking session-bus call with the 5000 ms timeout, and that call part stays exactly as it is. The comment shrinks to "calls the item (or its menu) as a status-area host does".

Three callers need updating. clickMenuEntry passes kMenuPath and the dbusmenu interface for Event. itemLabel passes kItemPath and the Properties interface for Get, with the same arguments for the interface name and the XAyatanaLabel property. The drag test's Activate call passes kItemPath and org.kde.StatusNotifierItem with the same (300, 5) coordinates. The call sites get a little longer, but each one now shows what it targets. I should grep for any other callItem users in this file.

This is a refactor of test support only, so the behaviour should not change. The existing tests cover it: the menu click still goes through, itemLabel still reads the label, and the Activate call still raises the "Rubbly" window within its timeout. Nothing new needs pinning down beyond those tests passing as before.